The soak's own random draws (game lengths, players, seeds) come from a weak generator whose low bits cycle with short periods. Draws taken modulo small numbers then repeat in patterns and cover the range unevenly. The soak should get well-mixed draws in which every bit can be used.

Today Next steps a 32-bit linear congruential generator (multiply by 1664525, add 1013904223) and returns the state shifted right by 8. Dropping eight bits helps a little, but the low bits of an LCG with a power-of-two modulus still have short periods, and only 24 bits come out. Callers that reduce a draw modulo a small count, such as picking a player or a game length, probably see strong correlations between successive draws. I want a step whose output is well mixed in all 32 bits.

I keep the signature, a uint32_t state passed by pointer, so callers and seeding stay as they are. I advance the state by the golden-ratio constant and run the sum through a splitmix-style finalizer in 64-bit arithmetic, then return the high 32 bits. The state's increment is odd, so the state still cycles through all 2^32 values. The sequence for a given seed changes, so any recorded seeds or expectations tied to old draws need a look. A test should pin a few known outputs from a fixed seed, and check that low bits taken modulo small numbers are not periodic.